BindlessToArray turns a bindless texture sample into an array access when the handle can be traced back to a constant-buffer load. When the handle reaches the sample through a phi, the pass still builds the array element next to the sample from the load's index operands. Those indices may be defined on only one path into the block, so the rewritten IR reads values their definitions do not dominate, and the verifier rejects it. Such samples should stay bindless. Samples whose indices are available on every path should still be converted.

Today RunPass calls Utils::FindLastOperation on the handle, and again on both sides of a BitwiseOr, with the flag that lets it look through phis. It then accepts any constant-buffer load whose source 2 and source 3 are locals, and it computes the element from those locals beside the texture operation. That is correct when the load sits in the same block or on every path. When a phi was looked through, the load and its indices only hold on the road the phi came in by. In a shape like B1 loading under a branch, B2 merging with a phi of undef and the load, and B3 sampling the phi, B3 ends up reading %1 and %2 from B1, which does not dominate B3.

I record whether tracing changed anything. I compare each returned operand with the original source, for the handle and for both OR operands. Only in the traced case do I ask a dominance question, so the ordinary same-block path costs nothing. I don't want to forbid tracing outright, because indices defined before the branch are valid everywhere, and converting those samples matters. The question goes to a shared DefinitionScope, built once per optimizer pass and lazily building a dominator tree. A definition inside the block itself is rejected on purpose: reached from a phi at the block's head, it is the previous loop iteration's value. The optimizer and the test fixture both have to build the scope and pass it in, since the signature changes.

The test should use the three-sampler branch shape. With indices in B1 only, one sample converts. With indices before the branches, all three convert. The verifier should pass in both cases.